When the service runs behind a reverse proxy on the same host, every request arrives from the proxy's address. The per-address rate limit and connection cap then throttle all users together, and the handler and the log see only the proxy. An operator should be able to name one trusted proxy address. Requests from that address should count as the client it forwards for. X-Forwarded-For from anyone else should keep no effect.

Today BeginRequest passes pending.request.remoteAddress, the socket's peer, directly to rate_.Admit. The handler and the access log get the same value. OnAccept refuses a connection once connections_.Full(text) is true for the peer address. Behind a proxy all of this collapses onto a single address, so the first few users exhaust the burst and the connection cap for everyone else. I plan to add a trustedProxy string to HttpServerOptions, empty by default, plus a step in BeginRequest right after it reads the Content-Type. That step runs before the rate check and before anything reads the address. If the peer equals trustedProxy and X-Forwarded-For yields a non-empty client (the last entry, since the proxy appends what it saw), it replaces remoteAddress. The rate limit, the handler and the log then all follow. Trusting the header from every peer is the other obvious approach, but then any client could pick its own bucket, so only an exact match on the configured proxy counts.

Connections are accepted before any header exists, so the cap cannot move to the forwarded client. For the trusted proxy I skip the cap in OnAccept and let the proxy's own limits take its place. The serve command also needs a way to set the option and probably a check that the address is valid.

The test pins down several behaviors. Three connections from the proxy with a cap of 2 all succeed, and each response echoes its own forwarded client. A second request for the same forwarded client gets 429. The log names the forwarded client. From an untrusted address the header is ignored: that peer gets one 200 and then a 429, whatever client the header names.